The report list view stays blank when it is placed in a plain Qt widget that has no platform parent, because it only starts painting when it gets a parent control. The mouse wheel also does nothing beyond firing OnMouseWheelDown/OnMouseWheelUp, so the rows never scroll. The view should paint wherever it is hosted, and the wheel should scroll its rows.

Right now TReportListView overrides SetParent. It calls the grid's SetParent and then clears FSuppressPaint and repaints, but only when the new parent is non-null and the handle is already allocated. If the view is embedded in a plain Qt widget, its Parent() stays null, so it never passes that gate and never paints. The real condition is "the window exists," not "a parent was set." So I am moving the unsuppress-and-repaint into a HandleCreated override: call TCustomDrawGrid::HandleCreated, then clear FSuppressPaint and repaint if it is set. With that in place the null-parent and HandleAllocated checks are no longer needed. TFolderTree runs into the same problem and handles it the same way, building itself in HandleCreated when it has no parent. I still need to check that HandleCreated fires in the normal SetParent path, so that placing the view under a parent control still paints.

On the wheel side, DoMouseWheelDown and DoMouseWheelUp only fire the control's events and skip the grid's handling. I will change them so that, unless a handler takes the wheel, the rows scroll by the grid's lines per notch and the current row stays where it is. Tests should cover three things. First, the view paints once its handle exists, both with and without a platform parent. Second, the wheel scrolls without moving the current row. Third, a handler that takes the wheel stops the scroll.